Replies from the transceiver arrive in arbitrary pieces, and nothing pins down that the dialogue engine handles that. A reply must end only when its closing prompt arrives, even with a quiet timer tick after every piece. It must reach its handler exactly once and whole, whatever byte the cut falls on and whatever line ending the unit echoes. A very large listing fed in many odd-sized chunks must also be collected in full without ending early or dropping the session. I want tests that hold this for every cut, so a regression in end detection shows up at once.

The existing end-detection cases in the parameterised EndCase table feed whole strings and check whether each one counts as finished. None of them feeds one reply in two or more pieces with timer ticks in between. That leaves a gap. A piece can stop inside the prompt "can0:/$ ", for example just before the trailing space. It can stop inside a multi-byte terminator such as "\r\r\n", or just after an echoed line. In each of those states the tail of ReplyBuffer may look like an ending, and a quiet tick could be taken as the signal to complete. I want tests that try every such state rather than a chosen few.

The first test loops over the three line endings "\r\n", "\n" and "\r\r\n". For each one it sets EchoTerminator and EchoTerminatorLength to match and builds a status-info reply: the echo, two content lines, and the prompt. It then cuts that reply at every position from 1 to one before the end. For each cut it resets ReplyBuffer, sets DialogueState to 1 and stamps activity. It delivers the first part and runs two ticks, then requires DialogueState to still be 1. It delivers the rest and runs three ticks: read, quiet, complete and dispatch. After that, HandleStatusInfoReply must have received exactly the whole reply once, and DialogueState must be back to 0. Putting the cut position in the first two assertion messages makes a failure there point straight at the bad boundary. At the end no message box may have been shown.

An exhaustive loop is cheap for a short reply, but it does not cover volume. For that, the second test builds a listing of 20000 lines, queues "ls IN.*\r\n" in CommandQueue, and ticks once to send it. It then feeds the reply in 4093-character chunks with a tick after each one, requiring DialogueState to stay 1 throughout. 4093 is an odd size that does not line up with the line length, so chunk edges fall at many different places, including probably somewhere inside the final prompt.

After two more ticks, HandleInboxListing must have been called once with the exact full text. The session must still report MesConnected, so a long busy dialogue is not taken for a dead link. I am adding only tests here; whether the engine needs a fix to pass them still needs a look when they run.